The text-view mouse tests carry the same setup code twice over. Each file builds a mouse-down event by hand, and the HIView tests do the same, so the two copies have to be kept in step. Two scroll-view tests also repeat about a dozen lines apiece to build a shown window that holds a 300 by 200 scroll view with a text view inside, and the only difference between them is which scroll bars they ask for. I want one shared definition of each of these, so a fix or a new test touches a single place and the tests read as what they check.

In this test file, MouseDown creates a kEventClassMouse/kEventMouseDown event and sets kEventParamWindowMouseLocation and kEventParamKeyModifiers on it. The HIView test file has a word-for-word copy. The header that already holds SendCommandEvent describes itself as "command events as the hosts send them", which makes it the natural home for a helper that builds an event. I'll add an inline NewMouseDownEvent there that takes the point and the modifiers, defaulting to 0, with a comment that the caller releases the result. Each file then keeps MouseDown as a one-line forwarder. That way none of the call sites change, and all of them already handle releasing the event, since the old function returned an unreleased event too. The header comment should grow to mention the mouse press. Both test files need the include; in the HIView file it goes inside the existing #if block next to ViewTestSupport.h.

InAScrollViewTheBarsFollowTheText and TheHorizontalRangeIsTheWidestRowsNotTheFrames build the same window. They create a document window at Rect {100, 100, 300, 400} and an HIScrollView whose frame is {0,0,300,200} on the root view. They then add a Fenwicket text view created with 0x10141 on that frame, make both views visible, and show the window. The only thing that varies is the options passed to HIScrollViewCreate: vertical only in the first test, vertical plus horizontal in the second.

I could write a fixture method on WasteMouseTest, but the window and views are local to each test, and only these two tests need them. A free function that takes the scroll-bar OptionBits and hands back the window, scroll and text through references is simpler and keeps the fixture as it is. The setup uses ASSERT_EQ, which forces the function to return void and means a failure only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed CreateNewWindow would let the test go on with a null window. The callers must initialise window, scroll and text to nullptr before the call, so a partial failure leaves nothing uninitialised.

One detail to keep: the scroll view and the text view share the same frame constant, so the text starts out the size of the scroll view. The helper must keep that as it is, because the tests' expectations about bar ranges and what gets drawn rely on the geometry. The window bounds and the 0x10141 options stay exactly as they are. I'll write a short comment on the helper that states the 300 × 200 size and says the scroll bars come from the caller.

Any teardown each test does after the setup stays in the test, since the helper only builds and shows the window. Other test files probably have similar duplication, for example the Navigation tests that parse reply selections or set the dialog location, and the regex tests that compile a pattern two ways. Those are being handled separately and don't affect this file.

No new tests are needed, since behaviour doesn't change. The check is that both scroll tests and every mouse-down test in both files still pass with the same expectations. If they do, the shared event builder sets the same parameters as before, and the helper builds the same window and views.